When a hostile-test step brings up more than one message box, the failure message should name each box plainly by its title and text. That lets a reader see at once which boxes piled up, in the same form the soak test uses when it reports a box.

Today `TestHostile::step` runs the action, settles, and takes the shown boxes. It fails if more than one was shown or if `takeMostShownAtOnce()` reports more than one up at once. The message lists them through `toString(shown)`. I am not sure what that helper prints. The soak test now reports a stray box as "[title] text", so I want the hostile test to use that same form. Then a failure reads the same in both tests.

I build the list inline from `ShownBox::title` and `text`, with each entry as "[%1] %2", joined by ", ". A shared helper in the common test code is the other choice, but the format is one line. The condition and the returned list stay as they are. If a count above one comes only from `takeMostShownAtOnce()` while `shown` holds one box or none, the message still lists only what `shown` holds. Other callers of `toString` still need a look before it goes. A test should pin down that two boxes give both "[title] text" entries in the message.